When searching history for watchpoint hits, replay decides whether watched bytes were written with its own private byte comparison. The live debugger decides this through its own change check. The two can drift apart. Replay should detect writes exactly as the live debugger does, so that history searches report the same watchpoint hits a live run would.

Today ReplayTo, when collecting past hits, calls a file-local helper, WatchedBytesChanged. It walks the watchpoint vector and, for each watchpoint that is enabled, live and not of kind Read, memcmps the live memory against the stored bytes. Only if that returns true does it call TakeWatchChanges(false). The live path instead uses CDebugger::WatchpointsChanged, which checks WatchWordsChanges<kManyWatchWords>(). That is a second implementation of the same question, and it may not agree with the first on which watchpoints count. I want replay to call WatchpointsChanged directly and delete the helper, along with the cstring include it alone needs.

WatchpointsChanged is currently defined inline in the header. It calls the templated WatchWordsChanges, which is defined inline in the other source file. So I move its body beside WatchWordsChanges there and leave only a declaration in the class, so this file can link against it. It is a private member, and ReplayTo is a CDebugger member, so access is fine. A test should replay over a write to a watched region and assert that the hit is recorded. It should also check that read-only watchpoints still come back through TakeReadHits, with written reported as zero.